The workspace document has no way to adjust the photo's colours or to run the effect filters on it. A ColourAdjustment record for contrast, brightness, saturation, hue, gamma and colour rotation already exists, but nothing applies it or draws it. Users need the colour tool to show changes live while they move a slider, and each filter to bake into the photo as a single undo step. Long filters on large photos must be stoppable without leaving the document half-changed. Moving a colour slider again must not pile up extra undo steps, and redo must bring back the latest values.

Right now WorkspaceDocument draws text objects in drawObjects and caches stretched copies of the photo and the background, which forgetStretchedPictures drops. ColourAdjustment is a plain struct of six floats in the object records, and nothing draws it. I am turning it into an alias of imaging::ColourAdjustment, so the imaging layer's colour transform can take it directly. Then the document needs two entry points. SetColourAdjustment flattens the objects into the photo on the first adjustment and records those steps. Later calls only replace the entry, and UndoHistory::refreshCurrentStep keeps the current step's copy up to date so redo restores the latest values. ApplyImageCommand takes an operation code, turns the objects into pixels, runs the filter and records one image step. It returns false, leaving the document as it was, for an unknown code, a failed draw, or a filter stopped through the picture's escape flag.

For drawing, recomputing the transform over the full photo at every slider move would be slow. So I am adding an AdjustedView member. It keeps the photo stretched to the view size the same way the plain photo is stretched, so neutral values show exactly the same picture. It reapplies the transform only when the values or the view size change. forgetStretchedPictures must also call adjustedView_.forget(), or a resize or a new photo would show stale pixels. For output, drawColourAdjustment should probably use the full-resolution adjustedPhoto rather than the view cache, which is why it takes forOutput.

Filters can run long, so ApplyImageCommand takes a PictureWorkRunner, a std::function that gets the picture and the work. A GUI caller can run the work on a thread and set the escape flag. The default empty runner just runs the work at once, which keeps tests simple. That is why this header needs picture.h, adjusted_view.h and <functional>.

Tests should pin down several things. Neutral values draw the same pixels as the plain photo. Repeated slider moves add no steps, and undo followed by redo restores the last values. An unknown code, and a runner that stops the filter, both return false and leave the document unchanged.